Every capture device repeats the same steps to start an external tool: the already-started check, running the tool, turning a negative result into a failure reply, and then either handing the output to the log writer or closing it because dumpcap writes its own file. These copies have to be kept in line by hand. I want these two start patterns handled in one place, with replies and behaviour unchanged.

Right now Dumpcap::StartPcapng calls ExecCMD("dumpcap", argv), turns a negative fd into FailureReply(-fd, "dumpcap"), and closes the fd because dumpcap writes the file itself. Netcat, Cat and KELVORA_CAN_DEVICE copy the same dumpcap lines. Their text starts (StartRaw, StartLog, StartAsc) copy a second block: the IsTracing guard, ExecCMD, the failure reply, then StartLogWriter and OkReply. I am moving both patterns into TraceInterface. StartTextCapture returns the full reply. StartFileCapture returns 0 or a negative code. It does not build the reply because each caller still chooses its own follow-up, such as chmod handling or logging.

The helpers take argv[0] as the program name. That keeps ExecCMD's first argument and the failure label the same, including KELVORA_CAN_PROGRAM. Once it has no close() call left, this file no longer needs <unistd.h>, and the helper's file probably already includes it. Tests should check that the reply is the same as before when ExecCMD fails and when the device is already tracing. They should also check that for dumpcap the fd is closed and ChangeRights still runs.